MID 165's UART entries and their encoding rules currently live in the port-dialog model, and the NMEA switch bodies sit in the line-switching header. Move them to the command layer so line switching and the dialog share one definition. A default UART slot should mean "port kept" (0xFF), not port 0, so unset slots are never sent as UART 0.

Right now the control interface takes an array of four UartEntryValues, a type declared in the port-dialog header next to uartProtocolCode, parityCode and kUartPortKept. LineSwitching also keeps its own copies of the NMEA bodies (kToBinaryBody, kDebugDataBody). A value-initialised UartEntryValues is all zeros, so an unset slot goes out as port 0. That is why the test has to write 0xFF and protocol 5 into the second slot by hand. The rule "a UART whose Set box is clear goes out as port 0xFF" belongs with the command, not with the dialog.

I'm moving the record and its rules into the commands area. The dialog keeps only its choices and produces the record through a shared function, and LineSwitching takes the command-layer record. In this test the fake control's sendUartConfiguration and the configureUarts call change to the new record type. I drop the manual 0xFF assignment. The expected step becomes "165 0:19200 255:0 255:0 255:0", which checks that every untouched slot defaults to the kept port with no baud. The monitor-baud cases and what follows the 165 step should stay as they are.